Appending a check to the lookup archive currently needs every firm of the answer held in memory, because the record's digest is computed over the whole firm list in one call. Very large answers, such as a line's spool kept on disk, should go into the archive one firm at a time. The stored digest must stay exactly the same, so existing chains still verify.

Today RecordDigest builds one QCryptographicHash, feeds it the previous digest and the record's scalar fields, then record.firms.size(), then every field of every firm through ToUtf8, and returns the hex result. Everything but the previous digest comes from the CheckRecord, so a caller has to hold the full firms vector before it can get a digest. I want the same computation split into steps. A constructor takes the record's own values plus a firm count given by the caller. Then the firms are added one at a time, and a final call returns the hex digest. The caller supplies the count because a streamed source knows its size without the firms being in the record. RecordDigest becomes a thin wrapper over these steps, so its output does not change.

I'll also add a way to feed a firm whose values are already UTF-8, so the archive can convert each value once and use it for both the row and the hash. That only matches if the column order in FirmColumns() is the same as FirmFields(), which I still need to check. Archive::Append will hash while it inserts, and it must fail if the number of firms read differs from the declared count. A test should check that the digest matches between a record holding its firms and the same firms streamed from a source.